Loading a very large STL file (on the order of two million triangles) into the scene needs far more memory than it should. The file's parsed mesh stays alive in full while the host mesh is built from it. For a moment both copies sit in memory side by side, and the host mesh also grows piece by piece. Peak memory should stay close to that of the host mesh alone. The reader's data should be freed as soon as each part has been converted. The file-loading path should work this way without callers changing what they pass beyond handing over the mesh.

Today Scene::AddMesh takes a const StlMesh&. It converts the points into the host MStlBase through AddPoint and the triangles through the surface's tail, and copies the texture image into the object. Then, for opaque objects, it rebuilds per-point normal sums sized by data.points.size(). ReadScene loops over ModelReader().ReadFile(...) by const reference, so every StlMesh stays whole until the loop ends. The host mesh uses deques, which grow one block at a time. The result is the peak described above: the reader's points, triangles, normals, texture coordinates and RGBA live alongside the complete host mesh.

I'll add an rvalue overload, AddMesh(StlMesh&&, ...), and route both overloads through a private _AddMesh that takes the data plus an optional StlMesh* release pointing at that same object. A separate const-ref copy with early frees would duplicate a lot of conversion code. One body with a nullable "may free" pointer keeps the const path identical. Freeing goes through swapping each vector with an empty one of its own type, because clear() keeps the capacity and the memory would not come back. That is the whole reason for the small give_back lambda and the <type_traits> include.

The timing of each free is the careful part. The points can go right after the AddPoint loop, but only if no wave function is set. I still need to check where wave reads data.points, but I should assume it does and leave the points alone when it is set. The normal sums and the displacement read data.points.size() after the free, so I capture num_points before freeing and use it for the sums vector and for MStlVectorMaskPoints. The triangles, normals, texture_coordinates and texture.rgba are freed only after the triangle loop and after SetImage has copied the RGBA. Anything that reads data later must not touch those fields. The textured flag is computed before the free, which is fine. In ReadScene, the textured check has to be taken before std::move, because the callee empties texture_coordinates.

Alongside this, MStlBase gains Reserve(points, triangles), backed by a block store instead of deques. A caller that knows its sizes then gets one block each, and the scene calls it before adding the surface. MStlMeshBuilder::Make can reserve the same way.

A test should load a mesh through the rvalue overload and check that the resulting host mesh, the point count and the displacement size match the const-ref path. It should also check that the moved-from mesh's vectors are left empty, and that with a wave function set the points are kept and animation still works. A textured mesh should come out with its colour chosen from the pre-move texture state.